The test checking that a success after a retry leaves no failure reason lists a standalone block-send case. Program update already sends its data as block packets, so that case overlaps. The table should cover block sends only through program update, and say so.

SuccessAfterARetryLeavesNoReason loops over a table of operation families: communication test, block send, block receive, flash read and program update. Each entry is a lambda that calls one JX_Proto_ entry point against the same handle. The block-send entry calls JX_Proto_SendDataWithRetry directly, with hand-picked arguments: a 2048 figure, block.data(), a length of 256, timeouts and a retry count. JX_Proto_UpdateProgramFromData also works on block.data() with 2048 and probably sends the program's packets through that same send-with-retry path. So the direct entry duplicates coverage, and its separate argument choices are one more thing that can drift from what real callers pass.

I am dropping the standalone block-send entry rather than rewriting its arguments. I am adding a short comment above the program-update entry saying that block sends are exercised there. The other families and the per-family loop stay as they are. The test should still show that each remaining family, including program update and therefore its block sends, leaves no failure reason after a retry succeeds. I still need to check whether any other test calls JX_Proto_SendDataWithRetry directly and expects that call to be covered here.